The failure test for video graph setup checks that a failed build returns the error code and leaves no dangling filters. It never checks what happens when a frame is pushed into, or pulled from, a graph that was never completed. That path should be covered, and the answer should be a clear "invalid argument" rather than a crash or undefined behaviour.

In FailuresReturnTheCodeAndLeaveNoDanglingFilters, a build fails on purpose. The test then checks that input_video_filter is null when no graph exists, and it frees the graph twice. Nothing yet pins down what a caller gets if it keeps using that stream afterwards. I want the test to state the contract: once a build fails, PushVideoFrame and PullVideoFrame both return AVERROR(EINVAL). I probably need to look at those two functions to confirm they guard on missing filters and do not dereference them.

I put the checks before the clean-up, because that is where the half-built state is. Checking only after FreeVideoGraph would miss the more fragile case.

For the push I use a NoisePicture of 640x480 YUV420P. For the pull I use an empty frame from av_frame_alloc, wrapped in a FramePtr so it is released. Both calls must give exactly EINVAL, not just any negative code.